Some texts in the game report spill out of their cells. In the statistic tables, a long player name is clipped to a fixed width that does not match the cell, and with no sign that it was shortened. A long line key is always printed whole, however wide. On page 1, the period length ("10:00") is too wide at 10 points for its narrow parameter cell, and a long statistician name runs past the box. Every such text should stay inside its cell. It should keep the design's size when it fits, shrink when it does not, and be visibly cut only as a last resort.

Today the statistic tables pass player names through FittedName. It measures the name at 10 points and compares it with one constant, kNameWidth = 2025 twips. If the name is wider, it returns the longest prefix that measures under that limit. That is a bare prefix with no ellipsis, so a reader cannot tell the name was cut. Line keys skip this step entirely and are printed whole. On page 1, the five parameter values at x 714 and EnteredBy at 646.5 are drawn at 10 points bold with no check at all.

The cause is that widths are not tied to the actual cells. The player name cell runs between the lines at 39 and 168. With two units of margin on each side and kScale at 15 twips per unit, that gives (168 − 39 − 4) × 15 = 1875 twips, less than 2025, so a name just under the old limit still overflows. The line name cell runs from 39 to 189, giving 2190, and the old code never limits it. The parameter cell from 693 to 735 leaves only 570 twips, and bold "10:00" at 10 points does not fit there. I will derive each room from its cell's lines with a small CellRoom helper, so the numbers read straight off the layout.

Cutting is the worst outcome, so I will not just fix the constant. I am replacing FittedName with a general Fit that returns both text and size. It tries the design size first, then each smaller point size down to a given smallest. Only if nothing fits does it cut at the smallest size and end the text with "...". The test below for "Maximiliana…" requires the dots to count in the measured width. Fit takes boldness and the page explicitly, because page-1 parameters are bold and are not drawn at cursor.page. For table names the floor is 8 points, which the tests hold names to. For the parameters I use 6, so even "100:00" from a 100-minute period stays whole.

Edge cases to watch: a text that fits is unchanged and keeps 10 points, as do single digits like the period count. A name slightly too wide shrinks rather than getting cut. A very long one still needs at least a short prefix plus "..." inside the room. The statistician's name gets the same treatment across the 558–735 box, which gives 2595 twips.

Other changes follow from this. FirstPageTexts and PeriodsNotPlayedAndGameWithoutClock currently expect "10:00" and "00:00" at s10, but those will now print at s8. The old LongPlayerNamesAreShortened test checks the 2025 limit and the "line key printed whole" rule. Both are exactly what I am changing, so that test goes.

The new tests should collect calls from all report pages. They should put a short name, a middle one and a very long one, for both players and line keys, into the cells at centres 103 and 114. For each, they should check four things. The printed width at its size is within the room, and the size is between 8 and 10. A text that fits at 10 is whole at 10, and one is cut only when even 8 points is too wide. A separate test should vary the period minutes (2, 10, 100, 0) and the number of periods. It should check that the time is printed exactly and fits the 570-twip room, that the period count stays at 10 points, and that a very long EnteredBy ends in "..." and fits its room.